The shared test-sequence page is common code, but it still depends on the driver's main control to write parameter values, and on the VB05 memory page to build its status-label text. That ties every test app using the page to those specific pieces. It also handles test start, completion and log changes with its own copy of logic that other test pages need too. I want the page to compile and work without those device and driver dependencies, with the same behaviour: statuses, aggregate, logs and the memory page's sized labels. It should also share progress handling and status writing with the other pages.

Today LTestSequenceView<T> includes the driver's MainControl header and the VB05 memory-test view header. Every write goes through the same steps: find the LMainControl at the top of the tree, assert if it is missing, and call OnValueChangedInternal with a ParamDescriptor built by Descriptor(index). That write path appears in ResetTest, WriteTestStatus and WriteTestLog. The view also registers three handlers on the application centre: OnTestStarted, OnTestCompleted and OnTestLogChanged. Each decodes its payload with a local PayloadOf and looks the entry up by name. Completion maps the engine's result through ToLabelStatus. The label text has an if constexpr branch on IMemoryTest that calls VB05::MemoryTestLabelText. So a common template knows about one device's memory page and about the driver's control.

PageSupport now offers the pieces to remove that coupling. Writes go through an IParameterRoute found by a finder that the main control installs, so the kit never names the control. ApplicationCenter and PayloadOf move there as well. I'll use PageSupport::WriteTestStatus for every status write: the aggregate and each entry in ResetTest, the entry and the aggregate in WriteTestStatus. It returns false when the tree has no route, and I bail out in that case as the old code did. Whether that helper asserts the way the old code did still needs a look. Descriptor becomes ParamID, returning the raw id. The one engine read in ShowSelectedTestLog wraps it in a ParamDescriptor itself.

For progress, I'd rather not keep three handlers that each decode their own payload. A shared test-run link can read any of the three notifications into one event with a kind, a test id and a status. One OnTestRun then dispatches. If the kind is none or the name is not one of this page's entries, it returns without doing anything. A log change writes the entry's log through the link, using the engine (which may be null). Anything else writes the status and then the aggregate. The old path asserted on a missing payload; the new one ignores it quietly. That seems right for a page that hears every test's events, but I should confirm the link reports unreadable notifications as none. The mapping that ToLabelStatus did for completion has to live in the link now, probably with the same rule: passed, inconclusive, anything else failed.

For the label, a plain if constexpr would keep the VB05 include. Instead I'll add a SequenceLabelText<T> primary template that just fills the format with the status text. The memory module then gets its own specialization, defined with the device's code in MemoryTestView.cpp. The risk is that the specialization must be declared wherever the IMemoryTest instantiation happens. Otherwise the primary is used silently, or the program is ill-formed. I need to check where the view is explicitly instantiated for IMemoryTest.

The bare numbers go as well. StatusText checks against kUntested and kInconclusive instead of 0 and 4. Initialization and reset write kUntested. The header comment on GetTestResult says kNoStatus instead of 5. WriteTestStatus takes a TestResult rather than an int8.

Tests should pin down several things. A start event marks only the named entry as testing and then rewrites the aggregate. A completion maps engine results as before. A log change fills the entry's log parameter and leaves statuses alone. An event for an unknown name or of unknown kind changes nothing. ResetTest writes untested into the aggregate and every result parameter, but not the logs. With no route installed, nothing is written. The memory page's labels still show the memory size, which proves the specialization is picked up.